The chat list tests can only reach a message bubble through a whole table cell on a phone screen. That makes it awkward to check a bubble's own size and layout for a given record, or to check that a reused bubble resets for a new message. Row heights also take a long expression to read. The shared fixture header leans on other headers for `std::optional` and the menu controller, and it carries more machinery than the tests need. I want a leaner fixture that lets tests build a bubble the way its cell does and read row heights directly.

Today the fixture header has two parts. One is a namespace of record builders: `message`, `voice`, `picture`, `notice`, and a `jpeg` helper that paints a two-colour image so a mistaken crop would show. The other is a test base that puts an `RIRingTableView` in a window, attaches an owner, and records bubble events and avatar taps. Bubble events go into a small `Event` struct. The handler looks up "KMESSAGEKEY" in the user info, and if the key is absent it quietly stores a null clock. `notice` already takes a `std::optional`, and `tapMenuItem` already uses `ui::MenuController::shared()`, but neither header is included here. The file only compiles because something else happens to pull them in.

The real gap is that a bubble cannot be exercised on its own. I want a helper in the fixtures namespace that builds a bubble as its cell would. It should be templated on the bubble type, so it works for text, voice, picture and notice bubbles alike. It gives the bubble the record with `setClock`, asks `sizeThatFits` with an empty size, sets the frame at the origin with that size, and then runs `layoutIfNeeded`. It also accepts an existing bubble instead of always making a fresh one, so a test can hand one bubble two records in turn and check that nothing from the first survives into the second. I still need to confirm in the cell that it really uses this order, clock first, then fit, then frame and layout. If it doesn't, the helper would test something the app never does.

For rows I'll add a `rowHeight` helper that reads the height from `rectForRow`, so height checks stay short. `onScreen` takes an optional local point with a sentinel of -1, but I expect tests only need the middle of a view, so I'll cut it down to that. The event log can become a plain vector of name and record pairs, and `Event` can go away. I'll switch the handler to `info.at`, so a press that arrives without the message key throws and fails the test loudly instead of logging a null that an assertion might not notice. A record of the wrong type already throws from `any_cast`, so that case behaves as before. I'll also add the two missing includes so the header stands on its own.

The `jpeg` helper can become a single uniform fill. The picture checks I have in mind look at sizes and frames, not pixel content, so probably no test depends on the two halves. I need to search for a crop assertion before dropping them. `picture` draws nothing when a side is zero, and a comment should say so, because that is the edge case the bubble helper will meet with zero-sized images.

Other edge cases: `sizeThatFits` with an empty size has to give a usable natural size for every bubble type. A notice with no text, and a zero-sized picture, should still give a finite frame. Reusing a bubble across a sent and a received record is where leftover state would most likely leak.

Tests should then pin down several things. A bubble built by the helper should match the size its cell gives the same record. A reused bubble should lay out the same as a fresh one. `rowHeight` should agree with the bubble's height plus whatever the cell adds, if anything. A press on a bubble should report its name together with the exact record object, checked by pointer.